The test suite's window tests repeat the same setup steps in several places. The shipped-catalogue test reads koltest.dat by hand, opens it, writes it as the catalogue and loads the form itself, and it keeps its own small helpers for list items and decimal commas. The page tests each write their own way to start a test and reach a page. This makes the tests longer and harder to read than they need to be. The wanted outcome is shorter tests that use shared fixture helpers and drop one-off local helpers, while still checking exactly what they check today.

At present, the test that checks every shipped answer can be typed on its field's pad does its own setup. It opens a QFile on KOLTEST_SHIPPED_DATA "/koltest.dat", asserts that the open succeeds, passes the bytes to writeCatalogue and then calls load(). That is why the file includes QFile. It also defines two helpers in its anonymous namespace: items(), which wraps ensureList(list).items(), and typed(), which swaps '.' for ',' to give a number as a pupil types it. Each is used only a few times. The equation loop runs over an initializer list of the two sides and has a nested loop over the substances of each side.

I'm moving the shipped-catalogue loading into WindowTest as loadShippedCatalogue(), so that other tests can reuse it. The fixture source then needs the QFile include instead of this file. ASSERT_TRUE inside a void member function still works, but the failure only returns from the helper, not from the test. A missing file would therefore let the test go on with whatever load() did not run, so the assertion matters less as a guard. That deserves a look, although the current form has the same effect in practice only if the file exists. Together with this I'm adding openPage, focusAfter, tick and chosenOptions to the fixture, which the page tests start to use.

I'm inlining the local helpers rather than keeping them, because a one-line wrapper used in two or three spots costs more to read than it saves. For the molar masses I'm keeping a short comment, "as pupils type it", in place of the typed() name. The amounts use QString(Text2).replace, so each replace acts on a copy, as typed() did with its by-value argument. For the coefficients I'm looping over equation.left + equation.right, which builds a temporary list but reads in a single loop. The order of the collected coefficients stays left then right.

Nothing the test asserts should change. It should still fill the same lists from the same state arrays and check them against the pads. The thing to confirm is that the test still passes unchanged on the shipped data, and that a missing data file still makes it fail visibly.